Two gaps in the main window's database handling. First, a damaged task database can't be recovered from inside the program. Users need a way to salvage whatever tasks and category, owner and company records can still be read into a fresh file, keep the damaged file beside it, and be told how much was saved or why the repair failed. Second, New on an existing file can empty it while another window still reads it, and Browse during the reopen delay opens the list too early. Both must wait until every window has released the file.

Today changeDatabase asks the open task list to close, switches the startup database, records a pending Reopen of Open or New, and starts reopenTimer_. When the timer fires, reopen() stops it, empties the database when the pending action is New, and calls startTaskList(). Nothing checks whether some window still has the file's tables open. The close request is only a signal, and a closing task list, or any other WindowContext reading the same file, may still hold a connection. Emptying under it leaves that window showing tasks that no longer exist. startTaskList() also has no guard, so Browse pressed during the delay opens the list on the old contents before the reopen has run.

For repair I add a fourth Reopen value, Repair, and a public slot repairDatabase that follows the same path as changeDatabase. Repair needs the release even more than New, because it replaces the file outright. So in reopen(), for both New and Repair, I first close the frame's own tables (tasks, category, owner, company) and ask connectionsTo for the file name. If any connection remains, I restart the timer with a short kReleaseWaitMs and return, leaving pendingReopen_ in place so the next tick tries again. I considered forcing the other windows to close, but polling is simpler and respects a list that is still shutting down. I also pass the delay to start() explicitly, kReopenDelayMs for the first wait, because the timer now runs with two different intervals.

Once the file is free, New empties it as before. Repair calls repairTaskDatabase and shows the RepairResult in a message box titled "Repair Task Database", named so tests can find it. On success it reports the saved task and lookup counts and where the damaged copy was kept. On failure it gives the reason. Then the list starts on the new file. The header needs a forward declaration of RepairResult and a note on startTaskList that it does nothing while a reopen is pending.

startTaskList returns early when reopenTimer_ is active, since the reopen will bring the list up itself. One edge case: while waiting for release the timer is active too, so Browse stays a no-op the whole time, which is what I want.

Tests should pin down three things. Browse during a pending New opens nothing until the reopen, then shows an empty list. A second WindowContext holding the tasks table keeps New from emptying the file, still sees its 3 rows after the first delay, and once it is released the list appears and the file is empty. Repairing a file with one corrupted page shows the result box, reopens the list, and has it match the salvaged task count.